Every pushed line has its push code read more than once: once when the engine decides whether to apply or hold it, again when the engine routes it, and once more when the receive pump dispatches it to the GUI. Quote pushes are long and come constantly, so this repeated scanning is wasted work. Each push's code should be read once, from one shared definition of where the code sits in the line.

Today `ReceivePump::ProcessReceiveQueue` hands the whole record to `engine_.OnPushData`, which pulls out the first answer line. `ApplyOrHoldPush` reads field `kPushCodeField` with `NumberField`, and `OnPushLine` then reads it again. `DispatchPush` pulls the same line out of the record a second time and calls `GetPushCode`, which reads `kStatusField` on its own terms. Replaying held pushes parses each line yet again, even though `HeldPush` already knows its route. I plan to add a backend helper that finds the push line and another that reads field 4 in place by locating separators, not by splitting the whole line. The pump then reads the code once and passes the line and the code to an `OnPushData` overload and to `DispatchPush`. Replay passes `push.route->code`. `GetPushCode` forwards to the new helper, so the field has one definition.

I keep the record-taking `OnPushData` and a single-argument `OnPushLine` that forwards, so existing callers still work. The virtual becomes the two-argument form. `RecordingEngine` then has to override that form and add a using-declaration so the forwarding overload is not hidden. An item with no line still does nothing for either the engine or the GUI. A missing code reaches the engine as nothing and reaches dispatch as 0, which is probably what `NumberField` gave before, though I should check. Tests should pin the new code reader against a quote line, a line too short to have field 4, a field 4 that is not a number, and a field 4 that ends the line with no separator after it. They should also check that replayed held pushes are still applied.